Label layer benchmarks need the realistic job streams (formats, downloads, megabyte and spool jobs) without pulling in the parser test rig. They also need a fake printer that can take multi‑megabyte jobs without copying and storing every byte. Existing label tests must keep building and behaving exactly as now.

Right now this shared header holds two things: the `LabelRig` parser wired to a `FakeLabelPrinter`, and the `labelstreams` declarations (`Payload`, `Format`, `DownloadDY`/`DownloadDE`, `SmallJob`, `MegabyteJob`, `SpoolJob`, `SpoolFiles`). Anything that only wants the streams has to drag in the rig and the parser. I'm moving the stream declarations into their own header and including it from this one. That way every test that includes this header still sees `labelstreams` unchanged, and benchmarks can include just the streams. The .cpp that defines the stream functions probably needs to include the new header, which I still have to check.

On the printer side, `Receive` builds a `std::string` copy of every transfer to scan it for tokens, then appends it to `mJob`. For benchmarks I'll route transfers over 65536 bytes straight to a shared `StoreJob` path, which always counts bytes and advances `mFullPolls`. A flag, defaulting to keep, decides whether it also appends to the job and pushes a `data:N` event. The catch is that a large transfer is no longer scanned for echoes or commands. That should be fine, since those are small, but it's worth confirming. Tests should pin two things. With keeping on, `JobBytes` equals `JobData().size()` and events are unchanged. With keeping off, bytes are counted but no data or events are stored.